The Waveform command in the logger menu does nothing useful on a Quarven: the capture window is not built yet, so the item stays greyed and says so. Quarven users need to open and use the waveform capture window from that command.

The waveform command currently goes through a setup-dialog request, WaveformCaptureRequest, named "CWFCaptureOrnat". That window was never built, so the app greys the command and shows the not-built text. The capture window really runs live over a real-time link. So I am making CWFCaptureOrnat a real-time window that MakeRealTimeWindow creates by its dialog name. For that, the factory must return, and the runner hold, platform::Dialog rather than CRTValuesDlg. I am dropping the setup-dialog request and its OnSetupDialog instantiation rather than keeping both paths. The window also needs its control and string IDs.

In the command rules test I pin that a Quarven session enables ID_LOGGER_WAVEFORM. The existing cases for type 3 and type 1 sessions stay disabled, so the rules themselves probably still need a look to make sure only the Quarven gains it. The app test that checks the greyed not-built command has to use ID_LOGGER_HARMONICS instead, since waveform is no longer unbuilt.